Two straight sides that cross near a corner, each running a little past the other, join at their crossing into one path only when drawn in one order. Drawn the other way round, they do not become one path. Both orders should give the same corner.

Today the crossed-corner case works only one way: the new stroke's own end overshoots an earlier line and is cut back to where they cross. In the mirror case, an earlier stroke's free end lands on the new line close to the new line's own free end, which has run on past. The pulled end is held on the body as a slide target, and the new stroke keeps its overhang. So no corner forms, and the two are not one path. I plan to handle that case where pulled ends are held. When the target is a sliding body hit, I cut the new stroke's nearby open end back to the crossing and turn the target into a corner so the usual join runs.

The end I cut must be the one on that primitive. It must be unheld and unjoined, lie within trimReach, leave the line nonzero in length, and keep its pins on. I skip grid mode. I also widen the crossing check to trimReach. The test mirrors the existing crossing case with the strokes swapped. The undo test's stem now ends at y 200. At 260 it probably reached past the far line at y 244, which the new cut could then act on.